Quenthar's command line has no way to choose how the set is coloured when rendering a picture or a movie. Users want to set an iteration cap, pick a colouring style (ramp, cycle or smooth), load a palette from a .map file or a picture, and tune density and offset. Every bad value needs a clear, specific error message, the same standard the other options are held to.

The argument-error table in this test walks through rows of bad command lines and the message each one must produce. Samples, window-mode misuse and repeated options are all covered, but nothing about colouring. I am adding --iterations, --colour, --palette, --density and --offset, so each needs rows that fix the exact wording users will see. The parser and its messages live in other files and still need a look to make sure they match.

Edge cases come first. --iterations rejects 0, 1000001 and non-numbers, so the message names the 1 to 1000000 range. --colour names the bad word and lists ramp, cycle and smooth. --palette makes no sense with the ramp, so giving it without cycle or smooth is an error. An unknown palette name gets a message saying it is neither a .map file nor a picture's colours. A bad .map file reports the line number and the value that is out of the 0 to 255 range. A picture passed where a map file is expected is reported as not a text file. --density rejects 0, negatives, inf and text. --offset rejects nan. Colour options given in window mode are refused, as --samples already is. The palette rows depend on bad.map and plain.png fixtures, so I have to check those exist. The row for repeated options stays as it is.